When receivers are found while the desk is locked, the menu offering them waits until the desk is unlocked. When it does appear, it should look like the desk's other menus: drawn in the desk's own look and in the theme in use at that moment. That includes a theme switched while the desk was still locked. A menu in a different style looks out of place and is harder to read against the current theme.

Right now the locked-desk test only checks that some popup menu exists once `desk->unlock()` runs, using `dismissAllActiveMenus()` returning true. It says nothing about how that menu is drawn. The queued finds menu probably gets shown without the desk's look-and-feel, so it falls back to the stock style. Whatever fix I make there, the important edge is timing. The theme has to be read when the menu is shown, not when the find was queued. So in the test I call `toggleTheme()` while the desk is still locked, pump messages, and only then unlock. Then I expect the menu window to carry a `DeskLookAndFeel`, and its background and text colours to match `lightPalette`'s panel background and primary text. The test expects `lightPalette` after one toggle, which probably means the desk starts in the dark theme.

To find the menu window I need the same lookup another test already has as a private `shownMenu()`. It scans the desktop for a visible component named "menu". I'll move it into the shared menu test support as `shownMenuWindow()` and have both tests use it, so the lookup isn't copied. I switch to `ASSERT_NE` on the window so the colour checks never touch a null pointer. I keep the dismiss call afterwards, along with the existing checks that a dismissed menu adds no source and that only one box is shown.